Several tests change the process's current folder and each restores it in its own way. One QtInteraction test restores it only with a final statement, so a fatal assertion in between leaves the folder changed for later tests. Every such test should restore the folder reliably, in one consistent way.

In FirstShowTest.CommandLineOpensTheFileOrStartsANewProject I declare a local struct, CurrentFolder. It remembers QDir::currentPath() and puts it back in its destructor. SaveCommandTest carries an identical copy of that struct. The QtInteraction shell-open test does worse: it keeps the previous path in a plain variable and calls QDir::setCurrent(previous) at the end. An ASSERT_TRUE that fails returns early, skips that call, and the changed folder leaks into every test after it.

I don't want a third copy of the local struct. I'm moving it into the shared test file helpers next to Write and Read, as testfiles::CurrentFolderGuard, and declaring it const right before setCurrent in each of the three tests. QtInteraction's test then has to include FileFixture.h, and its trailing setCurrent call goes away. Behaviour stays the same on the success path. What the change adds is restoration on early exits. The guard has to be constructed before setCurrent runs, so that the folder it saves is the original one.